Calendar cell errors are logged through the generic default channel, with hand-written catch blocks for each exception kind. This is unlike other UI code moving to a shared UI logging category. The calendar cell's change-event failures should log through the same UI category and shared helper, so output is uniform and can be filtered.

CalendarCell::changeEvent wraps the palette-driven setupStyleSheet call and the base QPushButton::changeEvent in a try block. It then has two handlers. One catches std::exception and prints the message plus what() via qCritical. The other is a catch-all that prints the same message plus "Unknown exception caught...". Because it goes through plain qCritical, the output cannot be filtered by category. Other widgets, like the star delegate and the key event table view, are being moved to a single catch (...) that calls Vorn::logCaughtException with the lcUi category. That helper presumably rethrows and works out the exception type itself.

I'll include core/logcaught.h and ui/widgets/uilogging.h, keep the same message text, and use just the catch-all. That keeps the event handler from throwing, and the per-type text should come from the helper. I should check that the helper still reports std::exception::what() so no detail is lost. A test could throw from within the handler and assert a critical message in the UI category.